Only the driver at hand ever compiles our shaders, so GLSL that a stricter compiler would reject can ship without anyone noticing. We need a way to get at every program an effect can build, exactly as assembled: the main pass, the optional pre and state passes, the framework passes and any effect-specific ones. Tests can then run all of them through a strict reference compiler.

Right now FXBase builds its main fragment text with BuildFragmentText(). When the pre or state side passes are on (m_preOn, m_stateOn), it builds their text with BuildFragmentTextFor() and the matching source. It also compiles fixed framework passes from fx::shaders: mask downsample, blur and stabilise, input stabilise, motion, physics, inertia low-pass, reveal and blit, all on fx_vertex_glsl. None of that text is reachable from outside. I'll add a virtual ProgramTexts() const to FXBase that returns a name, vertex text and fragment text for each program, built by those same helpers so the output matches what actually compiles. Pre and state appear only when enabled. The framework passes are probably listed whether or not a given effect uses them, and listing extra text is harmless for validation. The function is virtual because subclasses add their own programs: PRAX_Echo overrides it to append its feedback pair and declares the override in its header. The FXBase header also needs <vector>.

A test should build an effect with pre, state and history enabled, collect ProgramTexts(), and check that every entry is accepted by the reference compiler. It should include PRAX_Echo so the override is covered too.